A user who can read a Quivra store but cannot write in its folder, such as a store kept by a service that others may read, cannot use the read-only commands on it. Listing sessions, exporting them and analysing them fail both while the store is being recorded into and after it has closed. Those commands should work for that user in every case: while a writer holds the store, after a clean end, and when the store has been left without its write-ahead files, as an older Quivra or another program leaves it.

Today `openReadOnly` calls `openWith` with only `SQLITE_OPEN_READONLY`, and `SessionReader::open` then reads `application_id` and `user_version`. The store is in WAL mode. When the last writer closes, SQLite removes the `-wal` and `-shm` files. A reader who cannot create files in that folder then cannot build the shared-memory index SQLite reads through, and the first pragma fails with SQLITE_READONLY or SQLITE_CANTOPEN. While a writer is still open the files exist, so that case probably works already. The break comes after a close.

I am fixing both ends. On the writing side, every connection that writes (StoreWriter's open and reopen, and ObjectContext's open and openReader) sets SQLITE_FCNTL_PERSIST_WAL through a new `keepWriteAheadFiles`. With that set, the log and index stay beside the store. A `journal_size_limit` is also set so that the last connection empties the log as it closes rather than leaving it at full size.

Stores left by older versions still lack the files. For those, the reader tries once more with `openReadOnly(path, error, true)`, which opens the store as a `file:` URI with `immutable=1`. That ignores locks and the log. It is only correct when the log holds nothing, so I take this path only when the pragma failed with one of those two codes and `-wal` is either missing or zero bytes. The path has to be percent-escaped into the URI, because `?`, `#`, `%` and spaces would otherwise be read as URI syntax.

The test runs the commands as another user: as nobody via setpriv when running as root, otherwise with the data folder made read-only. It checks three cases: while the store is held, after a clean end, and after deleting `-wal` and `-shm`.